The program icon looks crude on the desktop. The window only offers a single 16×16 icon, so task bars, window switchers and larger title bars have to blow it up. The desktop icon-theme sizes are blocky pixel art scaled by whole pixels. We want the window and the desktop to get a properly drawn icon in several sizes. The desktop should pick a sharp picture at 24, 32, 48 and 64 pixels as well as 16. The pixel-art icon in the painted title bar should stay as it is.

Right now the drawing tool does two icon jobs. It draws the 16×16 pixel-art icon through drawIcon, which is kept for the title bar. In main it also loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls drawIconAt for each size. drawIconAt enlarges the art by the whole-pixel factor size / 16 (at least 1) and centres it on a transparent square. That is why 22 and 24 come out as the 16-pixel art with a border. Those PNGs go under assets/icons/NxN.png. The window itself uses only the single picture from :/pantrova/icon.runs, so availableSizes() is just 16×16.

The better source is a vector drawing, assets/icons/pantrova.svg, rendered per size. I am removing drawIconAt and the loop rather than patching the scaling, because rendering the SVG directly gives each size real detail. The tool's header comment needs to say that the desktop icons now come from the SVG, and I add the SPDX line while I'm in the file.

On the window side, a new programIcon builds a QIcon from packed raw ARGB resources icon-16 … icon-64. It skips any resource whose byte count is not size*size*4, and it copies each image so the pixels outlive the QByteArray. The build rules that render and pack those files still need a look. The test should pin availableSizes to exactly 16, 24, 32, 48 and 64. For each size it should compare the window icon's pixels with the matching PANTROVA_ICONS/NxN/pantrova.png, with the colour space cleared.